When a TIFF's directory claims more entries than the file holds (the file is cut, or its header points into other data), the page loads as if it were sound. libtiff refuses such a file. We should still show every decoded row, but mark the load as faulty with no row trusted as the file's own.

Today TTIFFDirectory::Load keeps only whole 12-byte entries and drops any cut by the stream's end. Nothing records that the count ran past the end, so ReadTIFFStream decodes the page and reports success. That is wrong in both cases the test covers: a count bumped past the end, and unknown entries sitting in front of the page's real ones. The entries read may be missing fields or hold bytes from some other picture. First I give the directory a Cut flag, set when fewer bytes came back than the count times 12 and reset on every Load.

In ReadTIFFStream, after the pixels are decoded and before orientation is applied, I check dir.Cut. If set, I report DirectoryPastEnd with 0 valid rows, because no field can be trusted. DecodedRows becomes ImageLength unless something earlier already set it, so every decoded row still shows. I flag the page rather than refuse it, because the pixels can be right. The test should check that the whole file loads unflagged, and that both damaged variants abort with ValidRows 0, DecodedRows h, that reason, and exact pixels.